Every record module keeps its default values in two places. The item table lists each field, and a hand-written initializer or memset-based defaults function separately zeroes the record and sets the non-zero fields. Some modules also hand-write an equality operator. These copies can drift out of step, so a default can change in one place and not the other. The goal is for each field's default to be stated once, next to its item, and for initialization, equality and the default record to follow from that.

Today the specimen header builds the item array with `version<D>()` and plain `always<...>` rules. A separate `specimenDefaults<D>()` memsets the record to zero and sets `layoutVersion = 1`, `item4 = 1`, `item5` to the float lowest and `item6` to the float max. Other modules do the same by hand inside `initializeData()`. The simulation module keeps a `kDefaults` lambda with layout version 2, and the probe module compares fields one at a time in `operator==`. So each default appears both in the table and in these separate helpers.

I'll have the rules carry their defaults. `version<D>(1)` will give the layout version, and the `always`/`changed` rules will take an optional trailing default, such as 1 for item4 and the float limits for item5 and item6. The module can then fill, compare and produce the default record from its table. `specimenDefaults` and the `<cstring>` include go away. Making `specimenItems` constexpr fits the other tables becoming constexpr, and it requires the rule constructors to be constexpr too. I prefer this to keeping a per-module memset helper, because the table already walks every field.

Edge cases need a look. The old helpers also set fields that are not items: signature, swapFlag, groupHandle and the group-name text. I still need to check that the shared initializer sets these from the module descriptor. Callers of `specimenDefaults` need updating. A test should check that a freshly initialized record has the same values the old code produced, including both float extremes. It should also check that these values render the same on every machine.